The channel count for a PNG colour type is only known inside the test-image encoder, where it is private. Other tests probably need it to size or check rows for each colour type. Copying the mapping there could drift from what the encoder writes, so the encoder's own mapping should be shared.

Today `PngChannels` sits in the encoder file's anonymous namespace. It maps `PNG_COLOR_TYPE_RGB` to 3, `GRAY_ALPHA` to 2 and `RGB_ALPHA` to 4, and everything else, which means gray and palette, to 1. `PackRows` and `EncodePng` use it to work out samples per row and row bytes. I could copy the ternary into the test that needs it, or add a channel count to `PngSource`. A copy can quietly disagree with the encoder. A new field would let the colour type and the channel count disagree. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to `EncodePng`. Palette images still count as one sample per pixel, which is right for index rows.

While I'm in the header I tighten the comment on `CutGifFrameShort` to what matters. The frame's first data block keeps half its bytes and its block list ends there. giflib's first reading stops inside that frame, and its second reads on. `EncodePng`'s output does not change, so any test using the shared count only needs to agree with the rows the encoder packs for each colour type.